Pop-out windows (chat, pane and the like) can't step their text size or restore their saved position through the settings service. A− and A+ in a pop-out should move its text size to the neighbouring preset size of that kind. An off-preset stored value should snap to the nearest size, the ends of the range should hold, and the result should be saved. When a pop-out opens, it should reuse its saved geometry only if the window's centre would land on one of the current monitors. That keeps a window from reopening off screen after a display is removed.

Today SettingsService::intent handles generic reads and writes plus storage-change, export and validate, so every window would have to do the stepping and placement logic itself. I want two intents. settings.stepPopoutSize takes a kind in detail and a direction. It rejects a detail that settings::isPopoutKind does not accept, and it rejects a missing or zero direction. It reads the current size through settings::readPopoutSize, which falls back to the global font size from preferences, and then writes settings::stepPopoutSize of that value. Going through the existing write keeps the stored document and the {saved, value} reply consistent with settings.write. settings.popoutPlacement reads settings::readPopoutGeometry for the window key. It parses the monitors array with finiteField, skipping malformed entries, and returns the geometry only when settings::centreOnMonitors holds. Otherwise it returns null. Null is also the answer when nothing is saved or monitors is absent, so a caller can always fall back to default placement without treating this as an error.

Checking only the centre, instead of requiring the whole rectangle to be visible, is deliberate. A window that hangs partly off an edge is still usable and should come back where the user left it. One whose centre is off every monitor is probably stranded on a display that no longer exists.

Tests should pin the stepping table. 12.5 goes to 13 and to 12, and 12.7 goes to 13, so an in-between value steps from the nearest size. 17.5 goes up to 20. 32 up and 10 down stay put at the bounds. The new value must also read back via settings.read. An unknown kind and a missing direction must fail. For placement, there is null before anything is saved. A geometry whose centre sits at 1900 on a 1920-wide monitor comes back unchanged, and one centred at 2000 yields null. The header comment listing intents also needs both entries.